French-to-Polish translation mishandles three sentence types. An inverted subject pronoun like "vas-tu" is left in along with its hyphen. A numeral does not agree with its noun ("deux frères"). A past-tense "quand" clause gets neither its comma nor the right verb form. All three should come out as natural Polish.

The parameterised French-to-Polish suite has no inversion, no numeral with a plural noun, and no subordinate clause opened by "quand". Related code shows the likely causes. DropSubjectPronouns only stops translating a pronoun when a verbal group follows it, so the "tu" in "vas-tu" gets no special handling. OpensSubordinateClause's list lacks <kiedy>, so "kiedy" gets no comma before it. CompoundWithParticiple's motion-verb list lacks "entrer", so "je suis entré" probably isn't treated as a compound past. I'll handle inversion in DropSubjectPronouns rather than add a separate pass: a pronoun after "-" or "-t-" that follows a verbal group gets dropped, and its hyphen-space marker gets cleared. Adding "kiedy" and "gdy" to the openers, and the être-taking motion verbs to their list, is the smaller fix.

The tests should pin the exact Polish output. "Comment vas-tu ?" must give "Jak idziesz?" with no stray hyphen or space before the question mark. "J'ai deux frères." must give "Mam dwóch braci.", where the agreement may need fixing in numeral code I still need to check. The "quand" sentence must give "On czytał książkę, kiedy wszedłem."